Audio info for an MP3 comes out wrong, or not at all, when something other than zeros sits between the ID3v2 tag and the first MPEG frame. The typical case is the leftover bytes of an older, longer tag that a writer shrank in place without clearing. Zero padding outside the tag's declared size is already handled. Junk in that gap should be handled the same way: the start byte should point at the real audio. Bit rate, VBR mode, frame and sample counts, duration and encoder should match those of the same file without the gap. This applies to both CBR files and VBR files with a Xing header.

Right now the start-of-audio search copes with zero padding behind an ID3v2 tag. The existing test inserts 20000 zero bytes after the tag's declared size. It then checks that aiStartByte equals the tag size plus 20000, and that bit rate, VBR, frames, samples, duration and encoder match the untouched file. That runs for a `-b 128` CBR encode and a `-V 4` VBR encode, whose Xing header must still be found. Non-zero garbage probably breaks this. Random bytes can contain 0xFF followed by something that looks like a frame header. A scanner that only skips zeros stops early, or accepts a false sync and then reports a bogus bit rate or misses the Xing frame.

The fix belongs in the scanner. After the tag it should search for a frame sync that is confirmed by a consistent following frame, instead of assuming only zeros can precede audio. Accepting the first 0xFF sync byte in the gap would latch onto false headers in random data. The production change needs its own careful look at how many confirming frames to require and how far to scan. It also has to keep the VBR case working: the Xing frame has to be recognised as the first real frame, not skipped.

For the test, I am widening the existing case, not adding a sibling. The inner loop runs over two gaps: 20000 zeros, and 6000 bytes from fixtures::randomBytes seeded with 7. A fixed seed keeps the junk reproducible, so a false sync found once is found every time. The expected start byte becomes tagSize plus the gap's size, not the hard-coded 20000. The SCOPED_TRACE moves into the inner loop and names both the rate and whether the gap is zeros or junk, using the first byte as the marker. A zero first byte in random data would mislabel the trace, though the checks themselves would still run. The test gets renamed, and its comment now mentions the rest of an older tag.

The test should pin down the exact start byte and the equality of every derived field with the plain file, for both CBR and VBR. A scanner that only roughly lands near the audio would still report plausible but different frame and duration numbers, and these checks catch that.